The version-info field labels in the codec inventory are hardcoded Russian strings. Translation tooling cannot find them, so the codec version panel stays in Russian even when the rest of the program is meant to be localized. These labels, along with the other fixed user-facing Russian captions across the project, need to be marked so they can be translated.

At present kVersionLabels is a const array of plain Russian literals such as "Имя компании" and "Версия файла", kept in step with kVersionStringNames. The English resource keys in kVersionStringNames are lookup names, not display text, so they stay as they are. Only the labels a user reads are candidates for translation. The same goes for KindLabel's short tags like "ACM" and "VFW", which are not language-specific.

A runtime translate call would not fit here, because the array is built at static-init time. So I wrap each literal in the no-op marker N_() from base/Translate.h. The array keeps its type and values, and an extractor can still pick up the strings. The actual lookup still has to happen where the labels are displayed, and I need to check that spot. Trailing spaces used for padding, as in "Описание файла  ", are left untouched, so the msgids match exactly. A test should confirm that the labels still equal the original literals, so alignment and output stay unchanged.